Reading a pixel from an image at an arbitrary point computes the image-local coordinate by plain int subtraction. If the point or the image origin is near the int limits, that subtraction overflows, which is undefined behaviour. Extreme but legal coordinates should simply give an out-of-range lookup and nothing worse.

GetImagePixel and GetPixelLocked both turn a world point into a surface-local one by subtracting image->x and image->y from x and y, then pass the result to GetPixel. Both values are plain ints that can come from mouse positions, offsets or scrolled backgrounds. When one is very large and the other very negative, the difference overflows. In signed arithmetic that is undefined, not just a wrong answer. The same pattern is being fixed across the graphics and path-editor code using the saturating helpers from foundation/saturating.h. Here I use SatSub for both axes, so an extreme input clamps to a value far outside the surface.

I am relying on GetPixel treating out-of-range coordinates as misses. That still needs checking, because a clamped value at the int limits must not wrap again inside it. Widening to int64_t and casting back would only move the overflow. The null-image guard stays as it is. A test should ask for a pixel with x at INT_MAX and image->x negative, and with x at INT_MIN and image->x positive, through both functions. It should expect the out-of-range result, no crash, and no sanitizer report. The locked path must also unlock the surface afterwards.